When the zone folder of street directories is a symbolic link, as in the installed package where it points to /var/lib/lumetra/zone, the "file is missing" and "directory does not exist" messages name the path under the program folder. A user who reads them is told to put the files in the link rather than in the folder it leads to. The messages should name the real destination, whether the link is absolute or relative and whether or not the target exists. Cities whose files are present should still open through the link.

In StreetWindow::onCityChosen the code builds StreetPaths from streetPaths(folder_, city.base) and turns streets, index and civici into QStrings. It uses those strings both for the QFileInfo::exists checks and for the text of the "Il file … è mancante !" messages. When zone is a symlink, those paths go through the link. The existence check is still correct, because it follows the link. But the message names zone/ancona.loc instead of the folder where the user actually has to copy the files.

I keep checking existence on the original paths. For display I take a second set from shownStreetPaths, which resolves the files against cityFilesFolder. That function names the link target even when the target is missing, and a relative link such as "stradari" is resolved against the program folder. I considered canonicalizing the paths in the window with QFileInfo::canonicalFilePath. I rejected it: that returns an empty string for a missing file or a dangling link, which are exactly the cases where the message matters. Keeping the resolution next to zoneFolder also lets MainWindow::showStreetWindow name the same folder when the directory is absent. A small named lambda removes the repeated QString::fromStdString calls. The same pass also gives the envelope picture devicePixelRatioF() so it renders sharply on high-DPI screens.

A test should cover two kinds of link: an absolute one and a relative one that resolves inside the program folder. In each case it should check three things. First, the missing .loc/.lox message for ancona names the target folder. Second, the missing .civ warning for milano names it too, and milano still shows its first page. Third, once the target is moved away, the dangling link gives the "La directory … non esiste !" message naming the target.